Dialogs in the Qt front end do not pick their parent window the same way. Some code falls back to the main window when the application has no active window. Other code passes QApplication::activeWindow() straight through, and that can be null. When it is null, message boxes, file choosers and property sheets open with no owner, so they may not be modal to, centred on or kept above the main frame. Every dialog should follow one rule: the active window if there is one, otherwise the main window. The rule should live in one place so it cannot drift again.

In this file, an anonymous-namespace function called DialogOwner() returns QApplication::activeWindow(), or GetMainFrame() when there is no active window. Nearly every Edit* entry point builds its dialog or TLPropertySheet with that owner. EditExternalAccountingReport is the exception: it repeats the same two lines inline instead of calling the helper. The prompt service has its own copy under the name Owner(). The yes/no question, the file chooser and the save-file asker pass activeWindow() with no fallback. So the rule exists in several places and is applied in only some of them. That mismatch is the real problem: whether a dialog gets an owner depends on which file opened it.

I want one shared helper, DialogOwner::Get(), in platform/qt/DialogOwner.h. Its behaviour is exactly what the local helpers do today: the active window first, then the main frame. Every call site here switches to it, including EditExternalAccountingReport, and the local helper goes away. Fixing only the call sites that lack the fallback would also work, but it leaves the copies in place to drift apart again, and the inline copy in EditExternalAccountingReport shows that drift has already begun. Because the shared type is named DialogOwner, the free function with the same name in this file has to be removed anyway, or the names would collide.

Some edge cases. When the application is not focused, activeWindow() returns null, and the fallback to the main frame is the point of the change. If GetMainFrame() can also be null, for example very early at startup, the owner stays null just as it would today, so nothing gets worse. A dialog opened from another dialog still goes to that dialog, because it is the active window. Behaviour in this file does not change at all; what changes is the message boxes and file dialogs elsewhere, which now get the main-frame fallback as well.

Other work goes with this. This file no longer needs the QApplication include for the helper, so I can drop it. I should check that nothing else here relies on it, and that GetMainFrame() is still declared wherever the remaining code uses it. The prompt service, the window document host's base-data sheet and QtSaveFileAsker all switch to the shared helper. The save asker's logic for reading a typed file name with double quotes is moving out to a shared TypedFileName::Of at the same time, so the prompt service's file chooser can probably use it too. A few TLPropertySheet constructions become longer with the new call and need wrapping to fit the line limit. I also want to tidy the include order in the files I touch.

Testing modal dialogs directly is awkward, so the helper itself is the thing to test. With no active window, Get() should return the main frame. With a top-level widget activated, it should return that widget. If both are absent, it should return null rather than crash.

Beyond the helper, it would be worth checking that an entry point such as EditJournalOptions builds its sheet with the expected parent. One way is to look at the dialog's parentWidget() from a test hook or a short timer that closes it.